The table-lookup benchmark still reads the workbook in-process, while the program itself now hands that work to a helper process so a file that crashes a parser takes down only the helper. The benchmark should measure the same path users actually run, or its timings mislead.

Right now benchTableLookup builds a WorkbookReader, opens the path, opens the "对应表" sheet and calls fillFromTable with the "原名" and "新名" columns, all inside the benchmark process, and times that against list.fillGrid via medianMs. The dialog that holds ADOCon is moving to WorkbookHost, whose helper process reads the file. Once that happens, a benchmark on WorkbookReader times a path the program no longer takes. It leaves out the cost of starting the helper and passing data back, which is probably exactly the overhead worth watching.

So I swap the include to workbookhost.h and construct a WorkbookHost in place of the reader. I keep the variable name and the calls unchanged, and add a comment saying this is the program's own way. That relies on WorkbookHost offering open, openSheet, and a type that fillFromTable accepts. I still need to confirm the fillFromTable signature, either a shared interface or an overload. Since the host is built inside the timed lambda, each of the 5 runs probably includes the helper's startup. That is intended, and a reader of the numbers should know it. The matched count should stay the same as before.